Saving the server cache first builds the whole file's text as one string in memory and only then writes it out. With a large table of known servers, that means a second full copy of every entry sits in memory at save time. Saving should produce the same file content without holding the whole text at once. The current guarantees must hold: a failed write leaves the old cache file untouched, no temporary file is left behind, and an existing file keeps its permission bits.

Right now saveServerCache calls cacheContent, which walks known.lastSeen, reads the clock once per entry, and appends each recent entry as "address seen\n" to a single std::string. That string goes to replaceWhole. replaceWhole creates a temporary file, copies the old file's permission bits when the old file is a regular file, calls writeFully once with the whole content, fsyncs, closes and renames. If any step fails it unlinks the temporary file. The fallback rewriteInPlace truncates the file and writes the same string. So the entire formatted cache exists in memory next to the table it came from, and for a big table that doubles the cost of a save.

I want to hand the text out in bounded pieces. cacheContent becomes formatCache. It takes a write callback and fills a reusable buffer reserved a little above 64 KiB. It appends whole lines and flushes once the buffer reaches kPiece, then flushes any remainder at the end. Because it only flushes after a complete line, every piece ends in a newline and never splits an entry. A piece can exceed 64 KiB by at most one line. I considered having the function write straight to a file descriptor. A callback is better because it keeps the formatting testable without touching files, and the test can collect everything back into a string. Per-entry clock reads and the filtering through isRecent stay as they are.

On the file side, a small writeEntries wraps formatCache with writeFully on the descriptor. It records failure and skips further writes once one fails, so a short write doesn't leave later pieces appended after a gap. replaceWhole and rewriteInPlace then take the table instead of a string. While I'm in replaceWhole I'll split the permission step into a plain if. When the old file exists and is regular, fchmod decides whether things are still fine. After that come the writes and fsync. The behaviour is unchanged, just easier to read. The close-then-rename-or-unlink logic stays as it is, and a failure in any piece must still drop the temporary file and keep the old cache.

One edge case: an empty or fully expired table must produce no write call at all, which is why the final flush checks for an empty buffer. Another: the first failing piece must stop later writes. Otherwise the result is still discarded, but we waste work.

For tests, the existing content test moves to formatCache through a small helper that concatenates pieces, so its expectations stay exactly the same. That covers four clock reads, the exactly-one-lifetime boundary and the overflow entry. A new test builds 10000 entries and checks four things: every line arrives, there is more than one piece, each piece ends with a newline, and no piece reaches 64 KiB plus 256.

The write-failure path deserves a real test. I can set RLIMIT_FSIZE low, at 100 bytes, and ignore SIGXFSZ so writes fail with EFBIG instead of killing the process. Then I save a hundred fresh entries over an existing file. Afterwards the file must still hold its old line, and the directory must contain only servercache.dat. The test has to restore both the limit and the signal handler before asserting, so later tests aren't affected.